Making a new subject from a chosen set of phrases (`Create_Subject_Of`) does not apply the key check that copying an installed subject (`Copy_Subject`) does. A subject's key travels as a 16-bit number. When copying, a key above `kHighestCopiedKey` or below 1 stops the operation with the `CopiedKeyLimit` message before any phrase is written. Creating a subject instead writes its phrase rows under whatever key the database hands out, which can later point at the wrong subject.

Both ways of making a subject should refuse an out-of-range key in the same way and should leave no rows behind when they refuse.

Today `Copy_Subject` and `Create_Subject_Of` each hold their own copy of the same write sequence. Each opens the target folder's connection, starts a `Batch`, adds a row to tblParents with the subject name, reads back the new key, opens tblPhrases filtered on that key, adds phrases through `addPhrase`, commits, and sets `bSubjectsChanged`. The two copies have drifted apart. `Copy_Subject` checks the key against `kHighestCopiedKey` and 1 and calls `fail` with the `CopiedKeyLimit` caption for the folder. `Create_Subject_Of` just takes `Fields(0).Value().toInt()` and carries on. That missing check is the bug: a created subject can get phrase rows filed under a key that will not survive the 16-bit trip.

Adding the check to `Create_Subject_Of` by hand would fix this one instance, but it keeps two sequences that can drift again. I would rather have a single private routine that takes the folder, the subject name and a ready list of `subjectData::Phrase`, and that does the whole transaction, including the key guard. I'll call it `writeSubject` and declare it in the header next to `connectionString` and `requireSource`. Both public methods then reduce to preparing phrases and handing them over.

For `Copy_Subject` this means the source phrases must be gathered before the target is touched. At present it keeps the installed file's connection open and reads each row through `InstalledPhraseReader` while inserting into the target inside the batch. I will read all rows into a vector inside their own scope, so the source connection and recordset close before the target connection opens. Then I pass the vector on. The phrases and their order stay the same, and only one database is open during the write.

There are edge cases to keep in mind. `Create_Subject_Of` still runs `requireSource` on every phrase before any connection opens. It still passes only `phrases.mid(0, kMostPhrases)`, so the cap on created subjects is kept, and `Copy_Subject` still has no such cap, as before. The key guard fires after the parent row is added but before any phrase row is written. Whether the parent row is undone depends on what `Batch` does when `fail` leaves the scope without `Commit`; it probably rolls back, but that needs a look. On failure, `bSubjectsChanged` is not set, because it is only reached after commit. An empty phrase list still creates a parent with no phrases.

A test should create a subject through `Create_Subject_Of` in a folder whose next parent key would exceed `kHighestCopiedKey`. It should expect the `CopiedKeyLimit` failure naming the folder and find no phrase rows under any key. A second test should confirm that an in-range create returns the key and the truncated phrase list. A third should check that `Copy_Subject` still returns every source phrase in order.